The task engine cannot run a job without its render-specific work tied in through globals and the render code's headers. So the pyramid's standard tasks, and the engine tests, cannot hand it their own work. Each caller should supply its per-tile work when it starts a job, so the engine stays generic and callers stay independent.

Right now this header declares SetInputChunkRectsNew and SetOutputChunkRectsNew beside the proxy and novel-output routines. Their bodies live in the matching source file. The input form offsets the rect by the float coordinate and preview offset at the proxy scale, then sets the in, out and mask rects, the scaling and padding, the dummy planes and auto-mask. The output form just forwards to it. The engine probably reaches these and the other render hooks directly, and the tests set gTaskEngine.otherPurposeWork. Once a job's work is passed in as a table of function pointers, the render driver fills in setInputChunkRects itself. That makes these functions a host-rect helper rather than proxy code.

So I move both declarations into the host-rects header next to the other rect utilities, keeping their signatures, and take the definitions out of this module. The body probably moves unchanged into the host-rects source. That still needs checking, because it is not in the lines I have. Any includer that relied on this header for them needs a look. Tests should confirm a handed job runs its own work, with its hook and reporter on the main thread.